Dialogs such as the spread-limits dialog open beside the main window. When the user is measuring limits by clicking in the full-size preview, the dialog can end up far from that preview, which is the window the user is actually working in. These dialogs should open beside the full-size preview, level with its top and not covering it, and still fit fully on an available screen.

Today the spread dialog is placed against the main window: the test takes form_->frameGeometry() and expects the dialog's top to match it and its left or right edge to touch it. That made sense while the main window was the only anchor. But the limits in this dialog are measured with clicks in preview 1, so the user's eyes and pointer are on the full-size preview. Separately, the manual and the shortcut window shared one keep-clear list and the gallery had its own, and both pushed preview 1 into them. That pattern is probably now replaced by the new placement anchored on the preview, and those lists will be cut back. The multi-avatar dialog test moves the same way. It no longer expects the dialog centred over the main window. It expects the dialog level with the top of preview 1 and not overlapping it.

I am updating this window-placement test to anchor on form_->Preview(1)->frameGeometry() instead of the main window. It keeps the three checks. The dialog must fit inside Available(). Its top must equal the preview's top. It must sit flush on either side, with its left at preview.right()+1 or its right+1 at preview.left(). Either side has to be allowed because the preview may sit near a screen edge. The failure message should print the preview's edges so that a side mismatch is easy to read. I am also renaming the test and adding a short comment that says why the preview is the anchor.